The pointing tab and the channels parameter tab each carry their own private copy of the helpers that build drop-down lists and right-aligned captions. These copies can drift apart. Both tabs should build these widgets from one shared definition while looking and behaving exactly as they do now.

In the pointing tab, makeList builds a non-editable QComboBox. Its width follows a minimum contents length passed in by the caller, not its items, and it shows at most 20 visible items. makeCaption builds a QLabel aligned right and vertically centred. The channels parameter tab has the same two helpers, except its makeList takes no length and always uses 4. I am moving both into a shared common UI header and pulling them in with using-declarations. That keeps every call site in both files unchanged, which is less churn than qualifying each call.

The shared makeList has to serve both kinds of call: with a length in the pointing tab, and without one in the channels tab. It probably needs a length parameter that defaults to 4. I still need to check that header and its source are in the build for both modules. A test should create both widgets and check these properties: not editable, the AdjustToMinimumContentsLengthWithIcon policy, the expected minimum contents length for each kind of call, 20 max visible items, and the caption's AlignRight | AlignVCenter alignment.